When the search index is ready, link searches always go through it, even for text whose trigrams appear in nearly every row, such as a shared path prefix. Fetching those candidates one at a time is slower than a plain scan. Searches should use the index only when it actually narrows the candidates to a small share of the rows.

Today SearchLinks passes `ready` straight to PlanSearch. Any ready index therefore produces an FTS-backed plan, however common the text is. The trigram decoding lives inside SearchMatchExpression, so I am splitting it into SearchTrigrams. That lets me reuse the same folded, evenly spread trigrams. For each trigram I read its document count from a temp fts5vocab table on this connection, so nothing is written to the file, and I keep the rarest count. The index narrows only if that count times 8 is at most the nId span of FileInfo. Text with no three-character run returns false. If the vocab table cannot be created, I return true, because the index still gives correct rows. TitleExact skips this check.

The test needs a corpus where every path contains "/home/" and one row in a hundred has "Zebra". It should check that "zebra" narrows, as does mixed case with a space. "/home/" must not narrow, and "/home/%bra" must narrow through its rarest trigram. "ho" and "%_%" give no trigrams, so they must not narrow.